The master-data reference lists (colours, units, departments, stores, banks and the rest) keep everything in one core table, including how their windows look: window class names, captions, dialog pages and fields, editor kinds, list columns. That mixes screen presentation into the core data layer, which should only know tables, keys and upkeep rules. The edit dialog should take its captions, pages and field definitions from a description owned by the GUI side. Each dialog's object name, title, layout and required-field focusing should stay as they are today.

Right now TMasterDataEditDialog reaches all its presentation through member(), which is just m_ds->member(), the core TMasterDataMember. The constructor sets the object name and window title from dialogClass and dialogCaption. buildLayout and buildNavigator bind a const reference to member() and read the pages and fields from it. focusEmptyRequiredField looks up dialogField(column) to learn which tab page an empty required field is on. So the core struct has to carry EditorKind, TDialogField, TListColumn, the captions, pages and listColumns, none of which the dataset needs.

I'm moving those into a GUI-side TMasterDataLayout, declared in gui/masterdata/MasterDataLayout.h and looked up per kind with MasterDataLayout(kind), the same way MasterDataMember(kind) works. The dialog keeps member() for the data rules (required fields and the like) and gains layout(). I considered having TMasterDataSet hand out the layout as well, the way it hands out the member, but that would pull GUI types back into core. So the dialog fetches the layout itself, by kind. m_layout is a const reference, so MasterDataLayout must return something that lives for the whole program, probably a static table. In the header I declare m_layout before m_ds so the initializer order matches the declaration order. In buildLayout and buildNavigator I only change the type of the local m; the code that reads it stays the same.

The list window needs the same treatment for listClass, listCaption, listColumns, startRecord, sortByTitle and printsContactList. After that, every other use of the removed fields needs a look. A test should check that each kind still gets the same object name and window title. It should also pin down that focusEmptyRequiredField still switches to the right page.